Storing an empty login password today produces an Argon2 hash, so the program can no longer tell "no password" from a real one, and the options dialog cannot reflect it. A login name typed with surrounding blanks is also rejected. Both should be fixed so that having no password stays recognisable and leading or trailing blanks in the name do not matter.

At present HashLoginPassword hashes whatever it gets, the empty string included. The stored value then starts with "$argon2", and nothing short of a verify call shows that it stands for no password. The options dialog works around this with a passwordTouched_ flag and placeholder text. I want an empty password stored as empty text. I also want a separate HasLoginPassword query that treats two cases as none: empty text, and an older hash of the empty password, found by verifying against QString(). A plain-text value counts as a password. CheckLoginCredentials accepts only an empty input when the stored value is empty. It moves the sodium verify into a shared helper and compares names trimmed as well as upper-cased.

The dialog then needs to compute passwordStored_ from HasLoginPassword and drop its touched logic. I also need to check where the login switch is refused when there is no password. Tests should cover several points. Hashing "" returns an empty string. HasLoginPassword is false for "" and for an old empty hash, and true for real hashes and for plain text. A user name with blanks around it is accepted. A non-empty password is rejected when the stored value is empty.